The title screen should play a recorded game as a demo after it has sat idle for a while, the way attract modes do. That demo must run exactly like a headless replay: repeatable, dated the same way, not touching the player's real files, and never steered by an update server.

Today the replay code keeps all of this to itself. The start date of the wall clock is a private constant, kReplayWallClock. PrepareApp is a free function in an anonymous namespace. It clears mUserFileNames, sets mRepeatable, and writes DontUpdate to the settings store, complaining when the save fails. TemporaryProfile is a local class that points the XDG data, config and cache variables at a throwaway folder. The demo will live elsewhere and needs the same three things. Copying them would let the two kinds of run drift apart, and the demo then might not reproduce its recording.

So I am making the preparation a public static, ReplaySession::Prepare, and the date ReplaySession::kWallClock. TemporaryProfile moves into its own header. One ordering matters. Prepare writes DontUpdate into the settings file under the current config folder, so it must run after the temporary profile is in place. Run any earlier, it would switch off updates in the user's real settings, and the doc comment has to say so. Tests should pin down two things: a replay still ends with the same outcome and fixed dates as before, and a demo leaves the user's own settings unchanged.